Running a case from bytes held in memory is slower than it should be for the usual heron-batch input: short lines whose last token has no line end. When every byte of such input already fits in the channel's buffer, the last token and the line skip still go through the slow byte path, only to reach a refill that finds nothing. Short input in memory should take the fast in-place path. The results must stay exactly what the same bytes give when streamed.

Today open_input_filled opens the memory channel and does the first refill at once, returning read_source's result. The source cannot fail, so that is always 0. If the refill took every byte, nothing marks the end inside the buffer. A last token with no line end reaches the end of the buffer, leaves the in-place conversion and falls back to the byte path. There it refills and only then learns the file is over. The line skip does the same. I want the end already in the buffer. After the refill, if the Bytes context behind active_case().read_context has left == 0 and channel.fill < channel.capacity, I write a Ctrl-Z (26) at fill and advance fill. That is the same mark a later refill would plant at the end, and every reader treats it as the end and never passes it, so the results should not change. When the buffer is exactly full there is no spare byte, so the old path stays. I return 0 explicitly.

I also route read_bytes and record_output through copy_bytes, which does inline copies up to 64 bytes, because these copies are short and the memcpy call costs more than the copy itself. The test has to cover both sides of the buffer size. For each size from 100 to 140 bytes, it compares streamed and whole input across these endings: bare token, trailing space, an explicit Ctrl-Z, CRLF, an overflowing exponent, a missing value, a bad character and a trailing tab.